The order-list benchmark's result depends on the date it runs. It reads orders ending at today. The big shop's sales stop on a fixed day, so as time passes the last 90 days hold fewer and fewer orders, and eventually none. I want the benchmark to measure the same, fully populated workload on every run.

BM_OrderList calls reports::orderList with QDate::currentDate() and turns each line into a row with orderRow. The BigShop fixture, though, has sales only for a fixed span: 100 a day from 1 January 2025. Its last sale day, by my count, is 23 August 2026. The order list reads a window of its last 90 days. Once the wall clock passes the end of the data, that window slides past the data. The "lines" counter then drops, and timings stop being comparable between runs.

The fix is to anchor the window to a fixed date, the shop's final sale day, held in a named constant next to kFirstDay and kLastDay. A comment will say why that date was chosen. I prefer this to computing the date from the fixture, because the benchmark then states its workload plainly.

If the fixture's sale range ever changes, this constant must move with it. Other benchmarks in the file probably use currentDate too and still need a look. The "lines" counter should come out the same on every run.